A quarter turn of a layer or of the whole canvas should behave on a tall layer the way fills and angle turns already do. It should run as one packet that asks the interrupt between spans of rows. When the answer is yes, it should stop with the layer unchanged, report Interrupted with nothing failed, and replay from its start in later steps. The replay tests should cover both quarter turns so this behaviour stays pinned, not just assumed.

Each case in the table of packet cases in the interrupt tests is a name plus a run function. Each one builds a layer of kW by kH, where kH is 4 * kStopAskRowSpan + 40. That height makes the replay cross several spans of rows and ask the interrupt more than once. The cases today are the colour, gradient and figure fills and the layer turn by 30 degrees. I want to add a layer quarter turn through rotateLayer90 and a canvas quarter turn through rotateImage90. A quarter turn builds its output with the source's columns as rows. If it asks along the rows of what it builds, a 48-wide layer gives it only 48 rows and it may never reach a second span.

Rather than make a separate fixture for these cases, I add a width field to the case struct, defaulting to kW. The two quarter-turn cases set it to kH, which makes their layer as wide as tall. TallLayerPacket then passes c.w instead of kW to ReplayFixture, so the existing cases keep their current size. The painted stroke at fixed coordinates still fits, since the layer only gets wider. The header comment now names the quarter turn of a layer or the canvas. The existing checks should then confirm for both new cases that a yes leaves the layer as it was, answers Interrupted with nothing failed, and that later steps run the packet again from its start. Whether the quarter turns really ask per span is implementation work I still need to check.